On the document entry screen, after a line's product code is entered the cursor moves to the serial number and the second description before it reaches the quantity. That breaks scanning, where the scanner's Enter should land on the quantity. The quantity should follow the code, with serial and detail after it.

Today the focus order after the line code goes serial, then detail, then quantity, then price and line discount. The end-to-end test for a tax invoice typed on screen follows that order: it presses Enter on the serial and detail, then types "3" into the quantity. A barcode scanner sends the code and an Enter, so the user expects to key the quantity straight away. I am reordering the focus chain in DocumentEntry so that Enter on the code goes to LineQuantity. For kind 1, Enter on the quantity then goes to serial, detail, price and discount. For kind 3, which has no serial step, it goes straight to price. Price-level pricing still happens when the quantity is typed, and the typed quantity must survive the later Enters.

I am not adding a separate scan mode. One order serves keyboard users and scanners alike. This end-to-end test has to change with the order: it should type "3" into the quantity and press Enter right after the code, then press Enter through serial, detail, price, discount and OK. A unit test should pin the sequence per kind and check that the quantity stays "2".